The shell's host services and login code talk to the store directly. They hold their own SQL for a user's component rights, for saving and reading per-user settings, and for finding an employee by login. These rules matter, and each lives in only one place: a component with no stored rights row is open to the user, "no section" is kept as empty text rather than null, and a saved setting replaces any earlier one. Other callers, such as the command-line user tools and the tests, cannot share them. They should live in the business-object layer, with the shell's behaviour left unchanged.

Right now `HostServices::right` takes a bare int slot and uses it to index a small array of column names, "CanOpen", "CanWrite", "CanDelete" and "CanAdd". It splices the chosen column into a SELECT on `user_right` and returns true when no row exists or when the value is non-zero. `SaveSetting` opens a transaction, deletes the matching `setting` row and inserts a new one. `GetSetting` selects the value and falls back to the caller's default. Both pass the section through a local `sectionText` helper so that a null section is stored as empty text. Login has its own `find`, which queries `employee` for ID and password hash by trimmed login.

The trouble is that these rules belong to the data, not to the shell. The command-line tool that writes users and rights has to agree with how the shell reads them. It writes digits in the order open, delete, write, new, while the columns run open, write, delete, add. That mismatch is easy to get wrong when every caller keeps its own SQL. So I am moving the lookups into the bo layer: a rights check keyed by a named right instead of an int slot, a settings save/read pair, and a user lookup. The shell keeps only the error handling around those calls.

An enum of rights is better than keeping the int. With an int, `right(key, 2)` says nothing about which column it means, and an out-of-range slot reads past the array. With the enum, `CanAdd` maps to `New` and the rest map by name. I am keeping the `StorageError` catches as they are. A failed rights query still denies, a failed save still reports through the session, and a failed read still yields the default. The settings read returns an optional so that "no row" and "an empty stored value" stay distinct, and `value_or(defaultValue)` keeps today's fallback. The null-to-empty section rule and the delete-then-insert inside one transaction have to move into the new settings code along with the SQL, or old rows stop matching. Likewise the rule that a missing rights row grants access must survive. The window test that disables a node depends on an all-zero row denying, and other components depend on having no row at all.

The login module now calls the shared user lookup, and the local `find` goes away. Tests that used `shell::login::find` need to switch to it. Tests also reach the store through a free `bo::storeOf(session)` accessor rather than `session().db()`, probably because the session stops handing out its database directly. Each of those call sites needs updating, and anything else that still calls `db()` needs a look.

The tests should pin down that rights written by the command tool as "1010" read back through the layer as granted for open and write and denied for delete and new. They should check that an explicit all-zero rights row disables a node in the main window, and that the administrator's rights are what the security service answers. A settings round trip with a null section should find the value saved with an empty one.